When a number is written into a numeric field that has decimals, the value is stored exactly as typed. For example, "12.5" goes into an N:8:3 field as "12.5" rather than "12.500". A value with more decimals than the field keeps is taken without any complaint. Leading '+' signs and leading zeros are stored too. The stored text should look like a numeric field normally holds it: exactly the field's number of decimals, and a plain integer part. Input that would lose non-zero digits should be refused with a clear reason, not silently accepted or rounded.

Today EncodeRecord skips empty values and checks each value's type with TypeProblem. It then compares the raw text's length with f.nLength and stores it. Nothing brings the value to the field's decimal count. So "12.5", "+012.5" and "12.500" land in an N:8:3 field as three different images, and "12.5678" is stored even though the field's declared precision is three decimals. For fields that are right-aligned (the `right` flag, which probably means numeric), the text needs normalising before the width check.

I'll add a helper that takes the value and f.nDecimal. It drops a leading '+' and keeps a '-'. It strips leading zeros from the integer part, and an empty integer part, as in ".5", becomes "0". It removes trailing zeros beyond the decimal count, because they lose nothing. If non-zero digits remain past the limit, it refuses the value with a reason such as "has 4 decimals, the field keeps 3", using the singular for one decimal. I choose refusing over rounding because rounding quietly changes the user's data, and the tool already refuses oversized values rather than cutting them. The helper then pads the fraction with zeros. It writes the point only when decimals is above zero, so "12.0" becomes "12" in an N:n:0 field. A value that comes out as zero loses its minus sign, so "-0.00" is stored as "0.000".

The existing length check stays after the formatting. It now measures the padded text, so "12.5" can fail in a narrow field where the raw text would have fit. The helper writes into value itself, so I pass it a copy. Tests should cover '+' and leading zeros, ".5", the zero-decimal case with and without a fraction, "-0" and "-0.0", trailing zeros beyond the limit being accepted, excess non-zero decimals being refused with the exact message, and a value that becomes too wide after padding.